A statement for a month that has not begun yet, or has no recorded day, reads badly. The chart's scale comes out tiny, not a sensible won axis. The missing-days section claims every day is recorded up to a date before the month even starts. Both should read sensibly.

In Scale_Of, `most` is the largest bus or metro total across the recorded days. With nothing recorded it stays 0, and the step comes from Round_Step applied to 0. That apparently gives a one-won axis, or falls into the `step == 0` branch that sets the step to `most`. Either way the chart is useless. The clean fix is to catch `most == 0` before Round_Step and use a 1000-won step. I prefer this to changing Round_Step itself, because its rounding matters elsewhere. The `step == 0` fallback stays for edited ledgers with real tiny totals.

In Missing_Section, an empty `missing_days` always prints "every day up to" the smaller of `s.today` and the last day. When today falls before the first day of the month, that names a date outside the month. I add a branch for `s.today < s.days.front().day` that says the month has not begun. Like the existing `back()` call, it assumes `days` is never empty; that still needs a check. Tests should pin the 1000-won step for an all-zero month, the new message when today is before the month, and the old message otherwise.